The fuzz harness sources drift from the project's formatting rules. Long lines run past the column limit, and in the `FUZZ_CHECK` macro the continuation backslashes no longer line up. The sources should pass the formatter unchanged, so that format checks stay clean and later edits produce only real differences.

In `FUZZ_CHECK`, the `std::fprintf` line with its message string and `__FILE__`, `__LINE__` and `#condition` is longer than the other lines of the macro. Its trailing backslash therefore sits past the column where the other continuations are aligned. By my count the widest line puts its backslash at column 96, and the limit is probably 100. I will re-pad every line of the macro so all the backslashes share the column at the limit. I will not shorten the message or split the call, because the text and behaviour of the check should stay exactly as they are.

The harnesses that use the macro also have over-long lines: the priming-file read, the pixel-size check, the `ConvertFrameToRgb` and `ConvertToRgbWith` calls, and the end-marker check. I will wrap those the way the formatter would, breaking at operators and after the assignment. This is whitespace only. The test is that the formatter reports no differences, and that the fuzzers build and the replay test still passes with the same checks.